Every series added to a chart without a colour of its own shows the palette's first entry, so several series draw in the same colour and cannot be told apart. Each newly added series should get a palette colour no other series in the chart uses, while colours users set themselves are kept.

Today `FSeriesColor` starts as `clTeeColor`, and `SeriesColor()` then falls back to the palette's first entry, so every uncoloured series in `TCustomAxisPanel` looks the same. I want `AddSeries` to give a series a colour only when it has none of its own, so a colour set explicitly is never overwritten. That needs a public way to ask whether the series has its own colour, and a helper that walks the default palette and returns the first entry no series in `FSeriesList` uses. If every entry is taken, it falls back to the list count modulo `PlotPaletteSize`. The check runs before the series joins the list, so the series cannot count against its own colour.

Assigning a colour this way also exposes a loop. `SetSeriesColor` pushes the colour into `FPen`, and the pen's `OnChange` handler runs again. By then the pen colour already matches, so the handler takes its other branch and probably sends a second notification or repaint on top of the `seChangeColor` that `SetSeriesColor` sends itself. A flag set around the pen update lets the handler return early. Tests should check that two uncoloured series get different colours, that an explicit colour survives `AddSeries`, and that the fallback works once the palette is used up.